When a key-protected auto-mount entry is removed and its certificate is deleted along with it, the test only checks that the certificate file and the in-memory certificate list are gone. It does not check that the key tab of the main window stops listing the certificate. A stale row there would show users a certificate that no longer exists, so the test should also cover what the window displays.

The test builds the form with a single key-protected entry and runs FormCreate. It asserts that certificates() holds one entry, then drives the delete dialog and the Yes prompt. Afterwards it checks the warning text, the missing certificate file in Data, an empty entries() and the rewritten auto-mount list. None of these checks look at the vtCertificates tree, which is what users actually see on the key tab. The model can be emptied while that tree keeps its row. The certificate tests elsewhere already find this tree by object name, so I can use the same lookup here.

Before the deletion I find the QTreeWidget named vtCertificates and require it to exist and show exactly one top-level item. That way the later check cannot pass on a tree that was never populated. After the deletion I expect zero top-level items and attach a message saying the key tab no longer lists the certificate. If that check fails, the removal probably needs to refresh the tab, and that code still needs a look.